The font-registration loop in the browser page setup does not follow the project's formatting. The list of four Liberation font faces has an overlong first line and an uneven split. It should be rewrapped so the formatter leaves the file unchanged, and the fonts loaded must stay exactly the same.

When `ui::InBrowser` is false, `SetUp` returns early. Otherwise it loops over four face names: Liberation Sans Regular and Bold, then Liberation Mono Regular and Bold. It registers each one from `:/fonts/<face>.ttf` with `QFontDatabase::addApplicationFont`. After that it maps Arial and Tahoma to Liberation Sans. The braced list puts three names on its first line, and that line probably runs past the column limit the formatter enforces. Only the mono bold face is left for the second line. The code works; it just is not formatted the way the formatter wants.

I will rewrap the list so the two Sans faces share one line and the two Mono faces share the next. This keeps the same names in the same order, so behaviour does not change. I could pull the names into a named array or turn the formatter off for this block. Either would add churn or hide the file from future formatting, so a plain rewrap is better. Other files are probably getting the same formatter pass, for example short `case` labels collapsed onto one line, and those should go in together. No behaviour test applies here. The checks are that the formatter reports this file as clean and that the browser build still registers all four faces and applies the substitutions.